The battle view is getting a "How lucky?" box. You type how a battle ended, and it says how lucky the attacker was and marks that outcome on the chart. The help dialog test checks that the help mentions each control by the text the window shows. It does not cover this new box yet. The help could then leave the box out or name it wrongly and nothing would catch it. The test should also require the box's title in the help.

The help test works from a table of rows. Each row gives a control's object name and a Part that says which shown text the help must mention: the label text, the accessible name, the chart title, the example after the colon in a placeholder, or an action's text. The shownText function finds the widget and reads that text. The new luck area is a group box, probably named luckBox. Its wording for users is its title, so none of the existing Parts reads it. I want to add a BoxTitle part that casts to QGroupBox and returns title(), and then add a row for luckBox. This needs the QGroupBox include.

I could pin the accessible name instead. But the title is what users see and what the help should quote, and the other rows, save the stop-at row that checks an accessible name, already follow that rule by checking the visible text. The cast assumes luckBox really is a QGroupBox. If it were not, qobject_cast would give null, so the row must name the right object. The boxes inside it, such as "Attacking troops left", show up in the focus walk of the battle view test. Whether the help should mention each of them still needs a look. For now the test should pin down only that the help text contains the luck box's title. The help text itself probably has to gain a sentence about the box so that this row passes.